The min/max clamping in the cell bitmap button's Draw, and in the edit controls' text-rect and size code, is cluttered with static_casts that only force matching types. The code should read plainly, without those casts, and still compute and draw exactly as it does now.

Draw selects the bitmap into a memory DC and BitBlts it, clamping the copy to the smaller of the bitmap's size (bm.bmWidth, bm.bmHeight) and the cell (m_rect.Width(), m_rect.Height()). Both arguments to std::min are currently wrapped in static_cast<int>. Those casts only matter if the two sides have different types, because std::min needs one deduced type. In this codebase the bitmap fields and the rect's Width/Height are probably the same integer type, which makes the casts noise. Before dropping them I need to confirm that bmWidth and Width() really share a type. If they don't, the plain call will not compile, and that build failure is the check I'm relying on.

The same cleanup belongs in the indent and bitmap-button edit controls. There, rectCell.right and size.cy are compared with int expressions through the same kind of cast, and those casts go too. Those edit controls also swap their hand-written creator registration for the GRID_IMPLEMENT_DYNCREATE_CONTROL macro. Behaviour must not change. Clamping still picks the smaller width and height, including odd cases like a cell narrower than the bitmap or an empty rect. A test should check that the button draws clipped to the cell and that text rects and sizes come out the same.